In the text watermark editor, the font size, rotation and tile gap fields ignore Backspace, so a user who wants to replace "24" with "48" cannot delete what is there. Only the margin fields accept it. The same filter sits on the image size fields of the image watermark dialog. Every filtered field should accept all editing keys: Backspace, Delete, arrows, Home/End, select-all and undo. Only characters the field cannot take should be refused. The "Embeded Font" checkbox label is also misspelled and should read "Embedded Font".

Every filtered field in TfrmTextSet gets a TWatermarkKeyFilter built with an allowed-character string and a backspace flag. The margin filter passes true. The gap filter and the digits filter used by edtsize and edtRotation pass false. updateKeyFilters resets the flag the same way whenever unit or percent mode changes. In eventFilter, a Backspace press returns the inverse of that flag, so with false the key is swallowed. I can't find any reason a size, rotation or gap field should refuse deletion, so the flag is the bug itself, not a setting worth keeping.

I'll drop the flag from both the constructor and SetAllowed rather than just passing true everywhere, so no caller can reintroduce the problem. That also simplifies the filter. Its rule becomes: a key press that doesn't type a character always passes, and one that does is checked against m_allowed. Rather than hand-roll the printable-and-no-Control test again, I'll reuse the shared character-typing check from the options key filter header. I still need to confirm it treats Backspace, Delete, Home and Control shortcuts as non-typing. TfrmImage calls the same constructor and SetAllowed, so its margin and size filters change with it. The misspelled "Embeded Font" label on cbEmbed I'll fix while I'm here.

A test should open the text dialog and turn tiling on so edttitlex is enabled. For edtsize, edtRotation, edttitlex and edttop it should check that two Backspaces and "48" turn "24" into "48". It should then check that Home plus Delete leaves "8", Ctrl+A then "7" gives "7", and Ctrl+Z restores "8". Finally, typing "x-" must leave the text unchanged.